The CSV reader keeps its own UTF-8 encoder and decoder, and other parts of the program carry their own UTF-8 length and code point code. These copies disagree. The reader's decoder accepts overlong forms, surrogates and values above U+10FFFF that the shared length check refuses. UTF-8 handling should be single and consistent everywhere, so every part of the program judges the same bytes the same way. Separately, the function that reads one CSV record has grown into one long loop that is hard to follow. It should become readable without changing which records, fields, line numbers or open-quote reports it produces.

Today this file defines `AppendUtf8` and `DecodeUtf8` inside its anonymous namespace, with a forward declaration of `AppendUtf8` placed before `NextTextByte`. The decoder chooses a sequence length from the lead byte alone. It returns -1 for leads below 0xC2 or from 0xF8 up, and it checks only that each continuation byte has the form 10xxxxxx. That means E0 80 81 decodes to U+0001, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. The text helpers already have a `Utf8Length` that refuses all of these. The channel-line checker has yet another private `Utf8Length` and a hand-rolled code point loop in `CodePoint`.

I want one decoder and one encoder in the text helpers, and I'll build the decoder on the shared `Utf8Length`. Anything that function rejects then decodes to -1 one byte at a time, which keeps the old "one byte is passed over" contract for bad input. This file then includes "text/text.h" and loses its own copies, including the forward declaration. The channel-line checker switches to the shared `Utf8Length` and `DecodeUtf8`. Its condition must become `length > 1`, because the shared function returns 1 for a single byte where the old private one returned 0. Wherever this file decodes UTF-8, it will now refuse the overlong, surrogate and out-of-range forms it used to let through. That is the intended change in behaviour.

The second problem is `ReadCsvRecord`. Its loop holds nine local variables, an `is_separator` lambda and an `end_at_first_line_end` lambda that captures everything. Quoted and unquoted bytes are handled in one body through `continue` and `break`. I'll move the locals into a plain struct that the pieces share, and split the loop body into a function for quoted bytes and one for bytes outside quotes. Each returns false when the record ends. The end-of-file and last-field handling becomes a closing function that takes a flag for whether the file ended, and the separator test becomes a free function taking `separators`.

I prefer free functions over a class or nested lambdas because the pieces already work on file-scope state such as `NextByte`, `GiveBack`, `recording`, `recorded` and `line_number`. A struct of per-record state is the only thing that needs passing.

The edge cases are about keeping behaviour exactly the same. The size count and the `too_long` flag must still be updated in the loop before dispatch, so the quoted path sees the flag just as before. In the CR LF case inside quotes, the old code reassigned `byte` and then appended it. Inside the helper that reassignment is local, but it still appends '\n' after '\r', and the loop reads the next byte either way. After a helper returns false, `byte` is still non-negative, so the closing function gets false for end of file, matching the old `byte < 0` test. Reading the recorded bytes again when a quote is never closed must still restore `line_number`, the field and `too_long` from the first line end.

Tests should pin the decoder on valid two-, three- and four-byte characters round-tripping through `AppendUtf8`. They should also check that an overlong form, a surrogate, a value above U+10FFFF and a sequence cut short each give -1 per byte. For the reader, existing CSV tests should still pass unchanged, and I'd want coverage of a few cases: an unclosed quote spanning lines, a closed multi-line quote, CR alone and CR LF both inside and outside quotes, a too-long record, and end of file inside a quote with `cut` set.